Filling the type column of a search result list is slow. Each row asks for the file's type name, and every one of those calls goes back to the MIME database, which checks its wildcard patterns one at a time. With thousands of rows that adds up, even though most names share an extension with many others. Repeated lookups should be cheap, and any thread should be able to make them. The returned type name must stay exactly what the database itself would give, including for names where the extension alone does not decide the type.

Right now GetTypeName asks TypeOf for a QMimeType on every call and returns its comment, or an empty string when the type is invalid or the default. That costs tens of microseconds per name, because the database tries its globs one by one. A result list calls it once per row, so the cost scales with the result count rather than with the number of distinct types.

The obvious fix is a map from extension to type name, but that gives wrong answers. "Makefile" and "README.txt" are matched by whole-name or prefix globs. "libz.so.1" matches a sharedlib pattern. "notes.txt~" matches a trailing-tilde glob. Some globs are case-sensitive (the ":cs" flag), so "n.C" and "n.c" differ. Multi-part extensions such as ".tar.gz" matter too. So I will derive a key from the same globs2 files the database is built from, using a TypeKeyRules helper. It returns a key only when extension-only globs alone decide the name, and nullopt otherwise. When there is no key, I fall back to the full lookup and cache nothing. If any globs2 file found through QStandardPaths::locateAll cannot be read, I pass no contents at all, because an unseen glob could match anything and every name should take the slow path. Directories get the key "/", which no file key can contain, so the directory type name is cached separately from files.

The cache is a singleton built once and guarded by a mutex, so any thread may call it. The database query runs outside the lock, so two threads may compute the same entry and race to insert. That is harmless, since emplace keeps the first value and the answers match. Catalogs can hold arbitrary extensions, so I cap the map at kMaxEntries (4096) and simply clear it when full. That is crude but bounded.

Tests should pin down KeyOf against a small hand-written globs2: plain and multi-part extensions, preserved case, a no-dot name, and nullopt for whole-name, prefix, mid-pattern and tilde globs, non-ASCII names, paths, and empty rules. A second test runs tricky names in pairs that share an extension, over two passes so the second pass is served from the cache. It compares each GetTypeName result with QMimeDatabase's MatchExtension answer directly.